A block run in a frame of its own name, such as a parse rule's paren, goes through two compiled entry points today, one for flat steps and one for programs that may run code. The caller has to sequence them and also handle the fallback to the rest of the block. That means every new caller repeats the same dance, and a second caller that runs such a block and raises pending exits needs it too. Wanted: one compiled entry that runs the whole named block from its program. It should report false only when nothing was done, so that the caller just falls back to the general frame evaluation.

Right now named_block in the evaluator does all the coordinating itself. It calls named_statements with the stack top as its slot, provided two cells of headroom remain. If that returns false, it looks at pos: when nothing ran, it tries named_framed and then eval_in_frame. Otherwise it builds a copy of the block at pos and runs that rest in the frame. named_framed, in turn, re-fetches the program and rejects flat programs, because it assumes named_statements has already seen them. The split only works if every caller copies this sequence. I also want an eval_named_raising path for a named block that raises pending exits, and it would have to repeat all of it.

So I fold both into one function, named_run(name, block, keep_last). It fetches the program once. A flat program without whiles runs named_steps at the stack top. If the steps all ran, or an exit is pending, it sets the result when keep_last holds and no exit is pending, and returns true. If a statement's guard failed partway, it resets the top and runs the rest in the frame itself, so it still returns true. It returns false only when the fallback came at the first statement, when there is too little headroom, or when the flat program has whiles. Programs that are not flat go to the old framed body, kept as a noinline helper, and only once frames_current holds. The attention check stays in front of everything. After this, named_block reduces to "named_run or eval_in_frame".

The header comments that cite named_statements need to point at named_run instead. Tests should cover four cases: a paren of pure literals producing its last value; a paren whose later statement falls back, where the earlier values still count and the rest sees the frame; a paren that appends, run in its frame; and an exit from inside each kind.